The long asynchronous flows in VpnState, which cover start-up, activation by code, settings restore and setters, the catalog and available-methods refresh, and the app-update check, guard against disposal by hand. Each one takes an alive token at the top and checks it after every await. The bodies run to hundreds of lines, and a single missed check lets a disposed model be touched after it resumes. We want each flow broken into readable, named steps, with the disposal check applied the same way at every suspension and not left to each author. Behaviour should not change, including a disposed model stopping quietly.

Right now each coroutine does its own disposal check. init() takes aliveToken(), awaits _runInit(), and then tests both the result and the token. _runInit takes its own token and tests it after every one of roughly thirty-five awaits. activateWithCode, restoreSettingsFromServer and the others follow the same pattern: take the token, hold the inner task in a local, await it, then write "if (!alive) co_return". The check is correct where it exists, but it is repeated, easy to forget, and it makes these functions very long. The activation path also does its address validation inline in the middle of the try block.

I want one object that carries the alive token and wraps each awaited task, so that resuming into a disposed model ends the flow at that point. That is FlowGuard, which lives in its own header. A flow is entered through runFlow, which supplies the value to return when the guard cuts it short. For _runInit that value is false, and that lets init() drop its own token and check only `finished`. Every step that suspends either takes a FlowGuard by value and forwards it to the steps it calls, or is awaited through guard(...). That explains the signatures in the header. _checkStaleSession, _applyStartOnStartup, _startupConnect, _initAppUpdate, _pushSettingsToServer, _persistServerCatalog, _saveBypassDomains, _setRoutingFlag, _showHostSwitchRefusal, _applySettingsFromConfig and _waitForGuardBeforeRefresh all gain a leading guard parameter. Steps that never suspend, such as _listenForActivationLinks, _restoreSessionPreferences, _logInitSummary and _startTelemetrySession, stay plain void functions.

I considered keeping the manual checks and only splitting the functions. That would leave the same fragility spread over more places. I also considered a guard held as a member, but start-up, activation and settings flows can overlap, so a value passed down the call chain is the clearer owner.

To break up the flows I declare step methods for each area. Start-up gets _initSteps, _restoreAccount, _restoreKillSwitchIntent, _restoreSelectedServer, _restoreBypassMethod, _replaceAutoChoices, _readInitialNetworkType and _forgetLaunchRestoreWhenSettled. Activation gets _activationSteps, _fetchNewAccount, _switchToNewAccount, _takeOverNewAccount, the two _restorePrevious steps, _completeActivation and _reportActivationFailure. Settings, the native mirror and migration, catalog and methods, and app update get their own steps too. The activation steps pass NewAccount and AccountBefore between them. AccountBefore used to be a struct in an anonymous namespace in the account source. It now has to be a nested private type that is forward-declared here and defined in the source file. In the same source file the address validation moves into a small checkActivatedAddress helper. The catalog steps need catalog::MethodsUpdate and catalog::SelectionFallback, so I add those to the forward declarations in that namespace and label its closing brace.

There are edge cases to keep. The guard must check after the await, not before, so that work already started still finishes, and a disposed model must not be marked initialized or notified. Some tasks are awaited as bare steps and also through guard(...), so I have to be sure a step ending early cannot make the parent carry on as though the step succeeded. Wherever the old code held a shared_ptr to a service across an await, that must stay, because the guard only keeps the flow from touching the model. Activation's rollback when something fails after the switch has to keep running. I need to check whether the guard also cuts that rollback short on disposal, which would be correct there.

Tests should dispose the model while start-up is suspended at an early step and at a late step, then assert that init() returns with _initialized false and no notification. The same applies to activation suspended at the fetch and at the switch. A normal run should still reach every step in the same order.